Tray notifications always appear with the same sign: the Qt shell shows every one as a warning, and the Windows shell shows every one as information. Callers should be able to say whether a notice is informational or a warning, so good news stops looking like trouble.

Today `showNotification` on the tray shell interface takes only a title and a text. The Qt shell hardcodes `QSystemTrayIcon::Warning` and the Windows shell hardcodes `NIIF_INFO`, so the two platforms already disagree and neither can reflect what the notice means. The fix is to let the caller pick the sign. I'll add an icon parameter to the interface, and `noticeDue` in the form will choose the sign from its warning flag. I'd rather change the one virtual than add a second "warning" method. The default body has to swallow the new argument as well.

Every override has to follow, including this fake shell in the tests. Here it should record the icon alongside the title and text, in a parallel `icons` vector, so tests can assert which sign each notice got. A test should check that a failing update produces a warning and that a recovery or ordinary notice produces information.